Two problems in archive writing. First, there is no way to write a fresh archive over an existing file. Today an existing file is always opened and its entries kept, so a file that is not a zip at all cannot simply be replaced. Second, a repaired archive written to a new name ends up with the private permissions of a temporary file, when it should get the permissions any newly created file gets.

In RunZipOperation, when the output already exists, the code sets Updating and calls OpenAndRefresh. It then opens a temporary output and runs ProcessExistingEntries. So the old file is always read as an archive and its entries are carried over. I want a replace mode, exposed on TZipper as ReplaceExisting. In that mode the old file is not opened at all, because it may not even be a zip. The new archive still goes through the temporary file and is swapped in only once complete, so a failed run leaves the old file untouched. Deleting and fixing have to read the old entries regardless, so I skip both reading calls only when replaceExisting_ is set and neither deleting_ nor fixing_ is.

KeepPermissions copies the old file's mode onto the temporary file only when the old file exists. A fix written to a new name has no old file, so it keeps the temporary file's private mode. In that case I will apply the ordinary new-file mode, probably derived from the umask, through a helper in the platform layer. The fix test should run under umask 022 and expect 0644 on the output.